When rules are edited through the alarm/destination editor and the save fails, the edits are lost. That happens when the link drops or the server refuses the rules. The editor has already closed on OK, and the user only sees a generic communication error. All the work has to be redone. A failed or refused write should be reported, and a refusal should be shown in the server's own words. The editor should then stay open with every edit intact, so the user can press OK again once things are fixed or cancel deliberately.

Today EditRules reads the rules through the read callback and loads them into the shared TDestinationForm. It runs exec() and returns early unless the result is 1. Only after the dialog has closed does it take GetConfig and send the write through connection->Request, calling ShowCommunicationError if the result is not Answered. A write's outcome cannot reach the editor because the editor is already closed. Any answer other than a communication failure, such as a server "ERROR: ..." refusal, is not reported at all.

The fix makes the write part of the editor's OK. I give the editor a saver through SetSaver, and it calls that saver on OK before closing. The saver wraps the existing write callback in ServerWrites::Save, which probably handles both the communication error and a refusal message. I also have to check that OK only closes when the save succeeds. Retrying after the dialog closes would be the obvious alternative, but that loses the edits, so I rejected it. The editor instance is shared between callers, and the saver captures write by reference. I therefore clear it on every exit path with a small unique_ptr guard that calls SetSaver(nullptr), so a later use never calls a stale lambda. The read-failure path stays as it is.

Tests should cover two cases. First, a dropped link while editing produces the communication error, the editor stays visible with the SMS edit, and Cancel then asks before closing. Second, a server set to refuse SET_CONFIG produces a warning that includes the server's text, exactly one SET_CONFIG request, and the added point still present.